Every place that reads zev.ini spells out its own section, key name and fallback value, so the meaning of a missing setting depends on who reads it. The settings dialog, for example, treats a missing "Min Balanca" as "999999", while other readers have their own fallbacks. I want each setting's key and its default to be defined once. The dialog's General tab should be read and saved as one unit that can be tested on its own. What gets written to disk, and in what order, must not change, and the existing tests must keep passing.

Right now TConfigForm::LoadFromSettings reads six Geral keys one at a time, each with its fallback written inline: "" for Label Default, false for Agrupado, 0 for Agrupado Por, "999999" for Min Balanca. SaveToSettings writes them back in a fixed order. It deletes Agrupado Por when grouping is off and deletes Label Default when that value is empty. TSelectLabelForm reads Label Default again with its own "" fallback. The settings constants are bare key strings, so a default has nowhere to live except at each call site.

I plan to turn each setting into a small descriptor that carries its key and its default. Callers then go through one reader, with a plain-text variant that can tell an empty value from a missing one. A port-scoped form covers per-port keys such as Filename and Baud. The dialog's General fields move into one struct with a read function and a save function, and the form just holds that struct. I considered keeping the strings and adding helpers beside them, but that leaves the default separate from the key, which is the problem I am trying to fix.

The tricky part is that some readers must not share a meaning for "missing". Grouping should count only when Agrupado is 1 and Agrupado Por is present; otherwise the level is -1, even for "Agrupado=x". The Min Balanca limit should be 0 when the value is missing or non-numeric, while the dialog still shows "999999" for a missing value and the raw text, such as "abc", otherwise. Missing folder paths fall back to the working directory, with "/modelos" appended for the models path. A missing port Filename reads as empty, and a missing port Baud as 9600. The save function has to keep the write order, because a test already checks it on a fresh file.

Tests that read raw keys, including this config-form test with its Read helper and the FILE: Filename lookup, now need the descriptor's key rather than the descriptor itself. New tests should pin down the cases above. They should also check that saving and reading back gives the same struct, and that Agrupado Por and Label Default are dropped exactly when they are not needed.